Training is single-threaded, which makes large maps and big data sets slow. Sparse input vectors are also handled as full dense arrays, even when each vector lists only a few of its components. Training should use several processor cores, with the count settable from the property file so that 0 means one thread per core. It should also work directly with sparse vectors and still give the same results as before.

Today every distance goes through calcQE on two float arrays. Callers such as Neuron::calcDist hand it the result of getDataVector(), which assumes each input vector has a dense array of vectorlength floats. Once DataItem can be either sparse or dense, that call is no longer correct for sparse items. I am adding a second calcQE that takes the DataItem itself and dispatches on isSparse(), reaching exactDistance through item->sparse() or item->dense(). This keeps Neuron's call sites short. Because the header only uses DataItem through a pointer, a forward declaration is enough.

For threading, I am adding a static int threads setting, where 0 means one thread per processor core. Globals::team() returns a Workers reference: it is started on first use and kept until releaseRun, so training steps reuse the same threads instead of creating new ones each time. Workers is also only forward-declared. releaseRun probably still needs to tear the team down, and the property reader needs to parse the new key. Tests should check three things: the new calcQE gives exactly the same float as the dense path for the same values, threads=0 gives one thread per core, and results do not change with the thread count.